The keyboard command map exists, but the running program does not use it. Pressing the documented keys on the main window does nothing: Q does not play the crossfader's left deck and 0 does not move the crossfader. The menus do not show each command's key. Keys a user changes are not saved to "zemkeys.cfg" at exit or read back at the next start. The program should honour its key map on the main window, show the keys in the menus, and keep the user's changes between runs. A text field that has the focus must still receive typed characters as text.

Today the program's entry point hands a plain `ShellExtensions` to `CZEMApp`. That base probably supplies only the default start-up and shutdown steps, so nothing registers the command table, builds an accelerator table or reads and writes the key file. The shell already has the right hooks, `RegisterCommands`, `LoadKeyMap` and `SaveKeyMap`, because it calls them at start-up and shutdown. What is missing is a program-level implementation that fills them in.

I will add a subclass of `ShellExtensions` and have `main` use it. Wiring the keys straight into `CZEMApp` or `CMainFrame` would tie the shell to the key subsystem, and the extension point exists to avoid that. The subclass owns a `CAcceleratorManager`. `RegisterCommands` registers the command table, creates the accelerator table and then the default copy. The key file path defaults to "./zemkeys.cfg", and a setter lets a test point it into a temporary directory.

Bindings need the real frame, its workspace and its router. So I attach `CKeyBindings` only when the window passed in is a `CMainFrame`; on any other `QMainWindow` the map is kept without bindings. The main window owns the bindings, so the map's table builder holds them through a `QPointer` and skips the rebuild once they are gone. The destructor also clears the builder, so the map never calls into freed bindings during teardown. Whether the existing bindings class really lets a focused `QLineEdit` keep its characters still needs a look. If it does not, that has to be fixed as well.

The test goes alongside the existing `Program` tests. It builds the app with two songs and the new extensions, with the key file inside the test directory. Clicking Q on the frame should start deck 0, and 0 should put the crossfader at 200. A `QLineEdit` with focus should receive "w" as text while deck 0 keeps playing, since W would otherwise stop it. One of the frame's actions should read "Play left fader channel\tQ", with the key after a tab.

For persistence, the test changes the first key of command 32815 to Alt+P and stops the program, which should write the file. A fresh extensions object then registers on a bare `QMainWindow`, which also covers the path without bindings. It loads the file, and the key should read "Alt+P". That pins down that the change is saved at exit and read back at the next start.